When a move or copy hits a source that changed mid-copy, an entry that is no longer the one listed, or a special file, the error looks like any system failure. So a move walk stops entirely. Instead, such items should fail alone while the walk goes on, and the move should be reported failed at its end.

Today the header comments for CopyFileToNewName and the move-with-progress function only say that a changed source fails with EAGAIN and a message naming it. ThrowIfSourceChanged and the move's "changed meanwhile" path throw a plain OsError. ChangedEntryError and SpecialFileError also derive straight from OsError. Nothing lets a caller separate "the program declined this step" from "the system failed", short of testing errno. That would be fragile, since EAGAIN or EINVAL can also come from the system.

I'm adding a DeclinedError subclass of OsError. errno keeps its meaning (ESTALE, EINVAL, EAGAIN), so existing handlers that catch OsError still work. ThrowKeeping and ThrowAfterTakingBack gain a FailedBy argument that defaults to System, so the partial-file text stays the same while the exception type follows the cause. The move walk then catches DeclinedError per item. In this header I only need the contracts to name DeclinedError next to EAGAIN. Tests should check that a changed source throws DeclinedError both when the partial file is removed and when it is kept, and that ENOSPC still throws a plain OsError.